When a sound decoder's firmware update stops halfway, the decoder can be left with its header page erased or with the loader's mark still set. When such a decoder is connected, it can be refused as a generation mismatch ("не совпадение версии проекта и декодера"). That leaves the user no way to write its firmware again. Such a decoder should link whatever the project's generation is, and it should be known as having incomplete firmware. A decoder with an erased header names no CV image, so nothing more is done with it. One with only the mark set connects as usual. Ordinary connections should not be slowed or changed.

Today ConnectSoundDecoder compares the generation the view reports with the sound decoder's. When they differ, it shows an ОШИБКА box with the mismatch text and returns 0, and DecoderLinked stays at 1. A decoder of the project's generation, or one with no project (generation 0), links: it shows its header line ("Quorix sound   Ver 2.130.5 …"), the loaded project's name, and hands its CV count to the project's CV set. A PTV2 leaves a first-generation project alone and keeps its own "No sound" line.

The gap is the decoder that an interrupted update left behind. What it holds is no longer the firmware its generation describes. The generation check either refuses it outright or has nothing sensible to read, and without a link the firmware cannot be written again. I want two states recognised. The first is a header page that is all 0xFF; in the test this is 64 bytes at 0x1000. The second is the loader's mark standing, which the test models as 0xFC at 0xF000. Either way the decoder links with result 1, and the connection records that its firmware is not whole. I expect to use FirmwareIncomplete for that, set on every connection, true or false. The tests preset it to the opposite of the expected value so that a stale flag cannot pass.

The order of the checks matters. An erased header names no CV image, so once that is seen the connection stops. It leaves UpInfo and LoadedProject empty, takes no CV count, and does not look for the mark. When the header reads fine but the mark stands, the connection goes on as a normal one. It shows the header and "Demo", the set takes 256, and the flag is set. I only look for the mark when the generations differ, because that is the only case where a refusal would otherwise block the user. A decoder of the project's generation, or one linked with no project, gets no extra read. If its mark happens to stand, it is not reported as incomplete. A refused decoder whose mark is absent costs exactly one read of that byte, and it still gets the mismatch box as before.

I considered dropping the generation check whenever anything looks odd, or probing the mark on every connection. The first would let a genuinely foreign decoder bind to the project. The second would add traffic to every link and change what the wire trace of an ordinary connection looks like. A separate recovery path outside the connection was also possible. But the user's natural move after a failed update is to press connect again, so the connection is where this belongs.

Whatever writes firmware or CVs afterwards probably needs to consult the flag. For example, it could let a firmware write through to an incomplete decoder of another generation. That code still needs a look, and it lives in other files.

In the generation test I am extending the case table with a per-case preparation step, plus expectations for the flag and for the mark's read. The mark's read is counted on the wire as the single ToDecoder 30 01 F0 00 00: once for a refused decoder and for a mark-standing one, and never otherwise. The cases are the erased header, the standing mark, the mark on a same-generation decoder, and the unchanged PTV2 and ordinary ones. Across all of them, DecoderLinked stays at 1, and only a real refusal shows a dialog.